When a ChordPro song has chord definitions for several instruments, such as `{define-ukulele: …}`, `{define-mandolin: …}` and `{chord-guitar: …}`, the reader does not apply the one meant for the instrument in use. A ukulele player gets no ukulele shape, and a guitarist's pin is not read from a `-guitar` define. The reader should apply the defines marked for the current instrument, where a six-string guitar's mark is "guitar". It should ignore defines for other instruments silently, with no warning. The defines it writes back should carry that same instrument's mark, so a guitarist reading the file later gets no stray ukulele shapes.

Right now the reader's directive handling only queues a define when the directive name is exactly "define" or "chord". Anything with a suffix, such as "define-ukulele" or "chord-guitar", falls through and is dropped. So a song that carries shapes for several instruments pins nothing for them, and the plain defines we write are read by every instrument, including a ukulele reading a guitar shape. I want one function that maps an instrument to its ChordPro selector: empty for a six-string guitar, "guitarN" for other string counts, "ukulele" or "baritone-ukulele" depending on the name, and "mandolin" and "bass" for those kinds. I'll store the result on Song when reading begins. That way the reader's filter and the define writer in songWithDefines share one source, and defineLine doesn't have to be handed the instrument again.

The reader splits the directive at the first dash. The base part must be "define" or "chord". A bare directive is always accepted. A suffixed one must match the instrument's selector, and an empty selector compares as "guitar". Defines for other instruments must not add warnings, since they belong to another instrument. The test reads one song on a ukulele and on standard tuning. It checks that each picks up only its own define (the ukulele gets "0 0 0 3", the guitar gets "3 2 0 0 0 3"), that the other chord is left unpinned, and that both warning lists are empty.